After a lane runs through part of a block, its caller has no way to learn where the level next changes, even though the lane runner already found that position while working. The caller then has to search the level changes again before the lane resumes. The lane runner should hand that position back to its caller.

Right now RunLane takes the LaneSpan by const reference and copies span.levelChange into a local. Whatever it learns about the next level change while it advances is lost on return, so the caller probably rescans LevelChanges to find it again. The smallest fix is to take the span by non-const reference and bind levelChange as a reference into it. The loop then keeps the span up to date as it works, with no separate out-parameter or return value. I also reword the LaneSpan comment: on return, levelChange is the first change after the last sample taken, or `limit`. Callers that reuse a span have to expect that field to change.

The per-protocol wrappers (Logical, LIN, Serial, Manchester) must take LaneSpan& too. While I touch them, I move each one's steady and skip logic into file-local inline helpers. The lambdas can then inline those helpers, and the public SkipX and XSteadySamples wrappers stay as they are. A test should pin down two cases: a lane that stops mid-block after a sample that produced a line, and one that runs to `limit`. In each, check span.levelChange against the expected change position, or `limit`.